When two copies of the editor run at the same time and both save settings, saves get lost. Each copy works from the settings file as it last read it. Whichever copy writes last overwrites whatever the other copy wrote since then, even though both were told their save succeeded. This also happens when one copy saves through a write group. Every save that reports success should still be in the settings file afterwards, no matter how saves from concurrent processes interleave. A group should still write once at its end.

Today SaveLocked loads the store through LoadLocked, applies Set to the in-memory copy, and calls WriteOrForget. Inside a write group it only sets g_groupDirty, and Finish writes the whole cached store once at the end. The file image comes from g_loaded, which may have been read long before. If another process writes the file in between, our rename replaces its contents with our stale copy plus our one change. The g_mutex lock only orders threads in this process, so it does nothing against a second editor.

The fix is to make each write a read-modify-write against the file as it is right now, and to serialize that cycle across processes. I'll open a separate lock file, settings.ini.lock, beside the settings file and hold flock(LOCK_EX) on it. It can't be the settings file itself, because WriteOrForget renames a new file into place and a lock on the old inode would not carry over. Under the lock I drop the cache by setting g_loaded.valid false, reload, reapply the changes and write. Merging the whole cached store would not work, because it would bring back stale values for keys the other process changed. So I record the individual changes instead. Outside a group, SaveLocked writes immediately through this path. Inside a group it still applies Set locally, so reads within the group see the value. It also appends a Change to g_pending, and Finish replays those changes.

Some edge cases matter. A group can touch more than one folder, because each Change carries its folder. Finish therefore splits pending changes by folder, keeps the order in which folders were first saved to, and stops at the first failure. The folder has to exist before the lock file can be created, so MakeFolders runs first. If open on the lock file fails, for example in a read-only folder, I proceed without the lock and let the write itself report the error. flock is retried on EINTR. The descriptor gets O_CLOEXEC so programs it execs don't inherit it, and closing it in the destructor releases the lock. If the reload finds the file unreadable, I return that reason rather than overwrite it. Any other caller that sets g_groupDirty or relies on the old Finish behaviour probably still needs a look.

The test should fork a child. Parent and child then each perform a run of plain saves to distinct keys, with some of those saves wrapped in a SettingsWriteGroup. After waitpid, re-read from disk and assert that every key both sides reported as saved is present. The existing test that a group writes once at its end should keep passing.